Qt's fallback file dialog, used where the desktop provides none, still cuts text in its detail view. We already widen the size, type and date columns when a folder is listed, but the names column keeps whatever width Qt assigned, so long file names are truncated. Wide columns can also leave the view only partly filled. The dialog's first folder, often listed before the dialog appears, is sometimes not fitted at all. A single widening step can still fall short. Every column should show its text in full, with names using the spare room, and the dialog should never grow past its screen.

Today the fitting hangs off `QFileSystemModel::directoryLoaded`. For each loaded folder it queues a call that does three things. It resizes every column after the first to its contents. It measures how far the header's length exceeds the viewport's width. It widens the dialog by that amount, capped at the screen's available width. Column 0, the names, is never touched, so it keeps the width Qt derives from sample text. If the other columns shrink, nothing claims the freed space. If a name is long, it is cut even though the dialog could have grown.

There are two further gaps. The fit runs only when `directoryLoaded` fires after the connection is made. A folder listed before the dialog is shown is either missed or measured at a viewport width that is not yet the dialog's real size. Widening the dialog by `missing` also assumes the tree view receives all of the extra width. Other parts of the dialog, such as the sidebar or splitter, probably take a share, so one resize can leave the columns still clipped.

I plan to split the work into a fitting routine that takes the dialog, the view and a pass count, plus a setup routine that wires the routine to `directoryLoaded`. The setup routine also queues one fit immediately, so that it runs once `exec` starts the event loop at the shown size. The fitting routine sizes columns 1 onward to their contents and sums them. It gives the names column the larger of what remains of the viewport and its own needed width. For that width I take the larger of `sizeHintForColumn(0)` and the header's section hint. The call goes through `QAbstractItemView` because the tree view's override is not public. If the header is still longer than the viewport, the routine widens the dialog within the screen and queues itself again with one fewer pass. That pass measures the growth the view actually received. I prefer this to guessing the view's share from the layout, because re-measuring stays correct whatever the dialog's layout is.

Several edge cases need handling. With fewer than two header sections there is nothing to fit. With no screen, I let the target width simply be the current width plus the shortfall. If the dialog is already at the screen's width, I stop so it never grows past it. The pass count, four from the setup, bounds the retries so a view that never gains width cannot loop forever. The queued calls capture the dialog by reference and use the view as their context. A call queued after the view is gone is therefore dropped, and the dialog outlives `exec`.

A test should pin down the following. With a folder holding a name wider than the default names column, all columns are readable after the dialog shows. When the columns are narrow, the names column fills the remaining viewport. The initial folder is fitted without any navigation. The dialog's width never exceeds the screen's available width.